A cancel from the caller's status callbacks is not honoured while the engine is decoding an image during the write phase. Some small PDFs hold images whose few bytes expand to gigabytes in memory. One is a stack of nested Flate layers. Another is a JPEG whose frame is 65500 pixels square. With such a file, a caller that asks to stop keeps waiting while the whole image is pulled through. A cancel should end the call promptly in these cases too. The call should report it was cancelled and leave no output file behind, so callers can bound the work they start.

Today the engine asks the caller whether to stop at coarse points, such as when it reads the file. When the write phase reaches an image whose stream decodes to an enormous buffer, the engine drains the decoded bytes without asking again. A caller that has already answered "stop" has to wait until decoding finishes. For the nested Flate case or the huge JPEG, that can take a very long time or effectively hang. In ProcessDocumentImpl the scan step builds an ImageLocateDev and calls DisplayPageForScan with the document, the device and the page number. Neither gets the stop state, so anything the scan does while pulling image bytes cannot see the cancel.

The fix is to give the stop state to the places that pull the decoded bytes. I plan to call device.setStop(&stop) on the ImageLocateDev and pass &stop into DisplayPageForScan. Then the device and the page display can check it while they read image data, instead of checking only between pages. I could cap image sizes or reject such files outright. But the complaint is about cancel, and large legitimate images should still go through. Polling the caller per chunk of decoded bytes keeps behaviour the same for callers who never cancel. The receiving side of these calls is where the real work is, and the polling interval there needs a look. It should be cheap enough not to slow ordinary images, yet frequent enough that a stop takes effect quickly.

For the test I want a caller whose decision to stop depends on the work actually being inside decoding, not on a wall-clock timer that might fire during file reading. StopWhileDecoding records process CPU time, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, at the first status text it receives. That first text marks the write phase beginning. Once more than 0.3 seconds of processor time have passed since then, every callback answers 1. CPU time rather than wall time means a loaded machine does not make it fire early. All five callbacks in StatusCallbacks route through the same Answer, so whichever one the engine polls during decoding picks up the stop.

The test runs two cases: WriteNestedFlateImage with no options, and WriteHugeJpegImage with "-DownsampleColorImages false". I set that option probably so that the JPEG path still decodes the full frame rather than being handled some other way. Each case runs ProcessDocumentWithoutPasswords on a separate thread through std::async. If the call does not finish within 30 seconds, the test records a failure and calls std::_Exit(1). A hung call cannot be abandoned cleanly, since the future's destructor would block.

The test pins down three things. First, caller.stop is true, so the cancel really came from the timed trigger. Second, the result is kResultCancelled. Third, the output file does not exist, so a cancelled write leaves nothing behind. One edge case is an engine that finishes decoding before 0.3 CPU seconds, for example on a very fast machine. Then stop stays false and the first expectation fails. That outcome is acceptable, because it signals the test file is not slow enough. I need to include <ctime> for clock_gettime and timespec.